The brisvane main window header carries its own copy of code that the quellar main window also carries. Each keeps its own window handle, static window procedure, message dispatch, DPI handling and saved focus control. Brisvane also keeps Dir1's folder rows, icon sizing, extent and owner drawing inline. Because the two programs duplicate this plumbing, they drift apart and every fix has to be made twice. Brisvane should share the same window base and caption fitting that quellar moves to, and Dir1 should become a self-contained control. The window's visible behaviour should stay the same.

Right now brisvane's Win32MainWindow owns everything itself. It has a raw window_ handle returned by handle(), a static Procedure that forwards to Handle, OnCommand, an OnDpiChanged that takes the suggested RECT, and a focus_ member that remembers which control gets the focus back. Dir1 is a bare HWND. Beside it sit folders_, kFolderRowTwips, FolderIconPixels, SetFolderRowHeight, SetFolderExtent and DrawFolderEntry, so the main window also does all of the folder list's work.

Quellar is being moved onto a shared Win32Window base in window.h. Its window class registration, creation, client sizing and saved focus go away, and its narrow-font captions move into CaptionFit. That leaves brisvane as the only main window still carrying its own copy. I want both on the same base so that the message loop, DPI changes and focus restoring live in one place.

So Win32MainWindow derives publicly from Win32Window and keeps MainView private. handle() and window_ go, since the base probably supplies the handle. Procedure and Handle go too, and the hooks become overrides: OnCommand, OnSize, OnDpiChanged(int dpi), FirstFocus and OnMessage. The suggested RECT leaves OnDpiChanged, which probably means the base now applies the suggested position and size itself. I still need to check that. OnMessage is where the remaining messages go, such as the timer, painting Shape1 and owner draw. focus_ goes because the base probably restores focus, with FirstFocus naming the control to start from. I also add a CaptionFit member like quellar's.

Dir1 becomes std::unique_ptr<Win32FolderList> from folder_list.h. The folder entries, row height and horizontal extent move into that control. I could have left the folder code in the window and only switched the base class. But that keeps a window class full of list-box internals, while a Win32FolderList matches how File1 already sits behind Win32ListBox. Find("Dir1") has to return the list's handle. OpenSelectedFolder and the SetFolders-style view calls must go through the new object. The member order comment still holds: File1 comes from BuildControls, which sets the members above it, and Dir1_ is now one of those.

Edge cases I need to cover. A DPI change must still resize Dir1's rows to the larger of the 18-pixel-at-96-DPI height and the font's height, and must refit captions on the new font. CaptionFit::Fit deletes its previous narrow font first, so the order matters: set the new font, then fit. After a failed creation, handle() must still read null. Focus must return to the last control after deactivation. Tests should pin all of these down: creation, Find for every design name with null for Shape1 and Timer1, Enter opening Dir1's selected entry, the row height after a DPI change, and the focus coming back after a deactivate and activate.